In the import message list, every row has a fixed height of two lines, set from the font. A warning or error whose text wraps to three or more lines at the list's width gets cut off, so the user cannot read the whole message. The rows should be tall enough for the longest message at the list's current width. They should grow again when the list is narrowed, shrink when it is widened, and still be at least two lines tall. Import diagnostics are only useful if they can be read in full.

Right now SetListFont sets the item height to ImportRowHeight(*m_font, 8) once and never changes it. DrawItem word-wraps each message into the row's text area: kTextLeft (30) from the left, 3 from the top, and 4 off the right and the bottom. It then centres the wrapped block vertically, with the offset clamped at zero. So a message taller than the area just overflows and gets clipped by the row. The height never looks at the text or the width. That is the whole problem.

The list box seems to have one height for all its rows, since it uses SetItemHeight and GetItemHeight with no per-item value. So I will make that one height fit the tallest message. I will add a private FitRowHeight and call it from SetListFont, at the end of Fill, and from a new OnSize override, which calls COwnerDrawListBox::OnSize first. The method starts from the two-line ImportRowHeight as the minimum. It takes the text width from GetItemRect(0) minus the left and right margins. It then measures each message with DrawText and DT_CALCRECT, using the same flags as DrawItem, and adds the top and bottom margins to the measured height. The flags and margins move into named constants, so the measuring and the drawing cannot drift apart. Measuring needs a DC with the font selected, and there may be no paint DC at hand, so I use a 1×1 plat::Bitmap as a probe surface. I still need to check that plat::DC can wrap a Bitmap like this, and that GetItemRect(0) gives a usable width even when the list is empty.

One catch is the scroll bar. Making the rows taller can push the list past its view and bring up a vertical bar, which makes the rows narrower. At the narrower width a message may wrap once more. So I run the measurement at most twice. If a pass gives the height already set, it stops early, which also keeps OnSize from doing pointless work. Two passes should be enough, because the bar only appears or disappears once. A larger loop could swing back and forth, since removing the bar widens the rows again.

Edge cases: no font, or an empty font, means return and change nothing, just as before. A text width of zero or less, for example before the first layout, keeps the two-line minimum. Null messages are skipped. If SetItemHeight itself causes a resize, OnSize calls FitRowHeight again. The early return on an equal height should stop that from recursing, but it is worth checking. The header comment needs updating to say rows are as tall as the longest message needs.

A test should fill the list with one short message and one long message. At a narrow width the row height should be more than two lines and enough for the long message's measured height. Widening the list should shrink it back toward the minimum. A list whose messages all fit should keep exactly ImportRowHeight(font, 8).